Listing every contact in sorted order is slow and memory-heavy on a big book. Each matching record is turned into a full list line, and then the lines are sorted as text, even though the sorted list only needs each match's record number in the right order. A very large book is also not refused until the whole pass has run and used up memory. Separately, a tab, line end or escape character stored in a field (in a book written by another program) splits the list line into extra parts, which breaks the labels and the report that split those lines.

The sorted list should come out in exactly the order that sorting the lines would give. A book larger than the find list can hold should fail with the out-of-memory error before any record is read. Control characters in a field should show as blanks, so every line keeps its seven parts.

Today `listLine` builds each line from QString pieces. Small helpers do the work: `preparedCity` and `preparedZip` fall back to "Unknown" when the trimmed value is under 2 characters. `phone` gives 22 blanks for a value under 1. `initial` adds "X. " only for A–Z. `street` gives 40 blanks under 2 characters and adds 12 blanks for lengths 3 to 19. `run(file)` keeps an entry with its text for every match, and `finish` takes the count from `entries.size()`. When the list wants these rows sorted, every row has been converted from cp1252, concatenated and stored as a QString first, and is probably then compared again and again as text. That is where the time and memory go. Nothing in `run(file)` checks the record count against `FindList::maxItems()` until it is too late.

I want one description of the line layout that can feed two sinks. A function template `writeLine` will emit fields, literals and blank runs. `LineText` turns them into the QString for `listLine`. `LineKey` appends them straight from the record's bytes into a list key through `ListKey::appendBytes` and `appendBlanks`. I could build the QString and derive a key from it, but that keeps the allocation I am trying to avoid. I could also write a separate key builder, but that would drift from the display format sooner or later. With one template, the layout cannot diverge between the two sinks.

A new `runSorted` makes a single pass with `KeyedRows`. For a "view all" search it reserves the key storage up front. It returns only `listed`, the record numbers in key order. Because no entries exist on that path, `finish` has to take the found count as an argument, and `SearchResult` gains the `listed` vector. `FindList::read` moves to the same keyed approach for its own lines.

The byte-level checks need to agree with the old string-level rules. My `tooShort` trims only spaces. I need to confirm that `rt::trim` trims nothing else that matters, or the Unknown cases could shift. For phones, a field that is blank after trimming is worth 0, so I can skip the cp1252 conversion. Anything else still goes through `rt::val`. The street padding and the A–Z test on the middle initial stay exactly as they are. For control characters, `LineText::field` will pass text through `rt::blankControls`. The `true` flag on the key side should probably mean the same treatment, so keys and text stay consistent.

The size guard, `listableCount`, raises `OutOfMemory` when the count exceeds `FindList::maxItems()`. I apply it in both `run(file)` and `runSorted` before `forEachRecord` starts, and note it in the header as error 7. The in-memory `run` overload keeps its current behaviour. The widget side's `SortedListItem` text cache is going away, so that caller needs a look to make sure it uses the new sorted pass.

Tests should check that `runSorted(file).listed` equals the record order from stable-sorting `run(file).entries` by `rt::compareListText`. That check should cover both name orders and both column sets, using accented cp1252 names such as "Émile" and "Zürich" so the byte keys are exercised beyond ASCII. A second test should store a tab, a carriage return and an escape inside fields and confirm that each line still has six tabs, begins "Ann Q. L e\t", and contains "\t oston". The list-order test should gain an accented entry to pin down where it sorts among the plain ones.